Scanning a hotfix's files in the details window is slower than it should be when there are many files. The progress bar and file name are redrawn, and pending messages handled, for every single file. The scan should run at full speed, with the progress still showing a few times a second and Cancel still answered promptly.

Right now ScanFiles, whenever there is more than one file, calls StepProgress and SetFileName on scan.Progress for every file. It then runs Application().ProcessMessages() and checks ScanStopped. With many small files, that per-file repainting and message pumping probably costs more than listing the files does. The work needed is the same as in the verification window's sink, which is also being throttled to the progress window's RepaintInterval.

I'll give the progress form a single StepFile(name) call. It always advances the count and remembers the name, but only repaints when enough time has passed, and it reports whether it did. ScanFiles then pumps messages and checks ScanStopped only when StepFile reports a repaint. So Cancel, and anything else the user does, still runs a few times a second rather than per file. I prefer this to a separate timer in ScanFiles because the progress already knows when it last showed, and both windows share one rhythm. The hotfix.exe skip and the single-file case stay as they are. A test should pin down that the bar still reaches the full count and that a cancel during a long scan still stops it.